When a row leaves its group, aggregates over real-valued columns cannot give back what the row contributed. If the row's values have changed since, the whole group is recalculated. This hits Min/Max and Sum/Avg over reals on every edit. Real contributions should be returned exactly like integer, currency and variant ones, so incremental updates stay cheap and still match a full calculation.

Today Contributions keeps a per-row `exact` array plus a `has` array for kInteger and kCurrency, and a `value` array for kVariant. kReal keeps nothing, so StoredContribution does nothing for it. LeaveGroup therefore takes a `changed` flag. For real sub-aggregates it either forces a recalc, when the row changed, or rereads the row's current arguments through ReadArg. That is the only reason the flag exists. Rereading is fragile, and the forced recalc discards the benefit of incremental updates. I'll add a `real` vector of double beside `exact`, reuse `has` for its null state, and fill it wherever the other paths are filled. That covers Prepare, ReleaseAll, ForEachColumn, StoreContribution and the kReal branch of Calculate, which must record `v` and set `has`.

Then StoredContribution can return `real` and the null state for every typed path. LeaveGroup loses its `changed` parameter and always takes the stored contribution, so every caller needs updating. The stored value is a double, while the running sum is long double. I should check that taking back a double-rounded value still matches a full calculation, probably within the test's tolerance flag. A test with Min(Ratio) + Max(Ratio) on the grouped data should pin down that extremes over reals come out right after incremental changes.